Importing an XMLTV schedule holds the whole file's text in memory, then every row it produced, then the events built from them. Large guide files therefore need several times their size in memory and can fail to import. The import should read the file a piece at a time and turn each programme into an event as soon as it is read. The resulting events, warnings and text handling must stay exactly as they are now, wherever a piece boundary happens to fall.

Today `import_schedule` sends XMLTV through `import_event_list` with `read_xmltv_records`. That reads the full text, parses it into a vector of `EventRecord` and only then calls `rows_to_events`. I want the reader to take the file in pieces and hand each row to a callback. The rows-to-events step then has to accept rows one at a time: check each row on arrival, keep the row number for warnings, and move its title and description out. Keeping a rows vector would only shift the cost. A growing events vector would still hold old and new storage during each reallocation, so I collect events in fixed-size blocks and join them once at the end. The read error now comes straight from the file reader rather than carrying the old "Could not read XMLTV file: " prefix, so its message still needs a look.

The risk lies in the parser. Text, attributes, references and multi-byte UTF-8 characters can be split between pieces. Text runs are trimmed per run and joined, so a run must end only at markup, never at a piece boundary. For the markup test: CDATA content and processing instructions add nothing and split runs, and an entity whose value contains elements splits runs as if written inline.

Tests should pin both points. The first uses such an entity in a title, plus CDATA and a PI in a description. The second slides one programme across a 64 KiB boundary at every offset. Its start tag has an undefined reference in the start attribute, which leaves start empty. Its title and description hold two-, three- and four-byte characters. Each offset must give the same two rows.